Two lock tests in the EngineLocksTest suite end with the same six-line check. The check closes every work area, reopens the table alone, expects its indexes not to be flagged stale, expects every order tag to match a scan, and expects every memo to belong to its record, then closes everything again. Because the block is copied, one copy can drift from the other, and each new lock test would add a third. I want the check written once in the fixture and used by both tests, so they stay identical and read more clearly.

Right now the test where a conflicting lock is refused while another engine holds it, and the test where a write goes through while locks on unrelated data are held, both end the same way. Each calls workAreas().closeAll(), reopens the table with workAreas().use(table, {}), asserts that indexesStale() is false, asserts that compareOrdersWithScan and memosWithTheirRecords both return an empty string, and closes all again. The block is the same in both tests and only checks the table. It uses nothing local except the table name.

I plan to move it into a static helper on the fixture, expectWholeWhenReopened(table), next to compareOrdersWithScan and memosWithTheirRecords. Those two helpers are probably also static, since they are called the same way. The helper gets a short comment saying what "whole" means: not flagged, every tag equal to a scan, every memo its record's. A custom gtest matcher or a predicate returning AssertionResult would also work, but the existing helpers already report problems as strings compared against "". Keeping plain EXPECT_* calls inside a void helper matches that style and keeps each failure separate. One drawback is that a failure reports a line inside the helper, not the caller. That is acceptable here because there are only two callers.

Each caller's file cleanup stays after the call, so the helper must close all work areas before it returns, or deleting the files could fail on held handles. The helper also replaces a blank line in the fixture, so the spacing before the public section needs a look. The assertions do not change, so the existing tests already cover this and need no new test.